Windowed controls keep their window handle and their cached background brush as bare handles, freed by hand in the destructor, in the colour-change path and in the window-destruction path. Every new exit has to remember its own cleanup, and a slip means a leaked brush, or a window destroyed twice or never. I want the control to own both resources, so that they are released exactly once whatever path is taken. The window must still receive its last messages (WM_DESTROY, WM_NCDESTROY) while the control knows it. Behaviour seen by users of the control must not change.

Today `TWinControl` stores `FHandle` as a raw HWND and `FBackgroundBrush` as a raw HBRUSH. Cleanup is spread out. The destructor calls `DestroyHandle` and then `DeleteObject` on the brush. `ColorChanged` deletes the brush and nulls it. `DestroyWnd` calls `DestroyWindow` and relies on WM_NCDESTROY to reach `HandleDestroyed`, which nulls `FHandle`. `CreateWnd` nulls `FHandle` on failure. Each of these sites must get the pairing right by hand. The project already has `TWindowHandle`, a unique handle for windows destroyed with `DestroyWindow`, so I can hold both resources in owning types and let their destructors do the work.

The brush is the easy part. As a `TBrushHandle`, `ColorChanged` becomes a plain `Reset()` and the destructor no longer needs explicit code. `BackgroundBrush` in the painting file fills it with `Reset(CreateSolidBrush(...))` and returns `Get()`.

The window needs more care. The obvious move, calling `FHandle.Reset()` in `DestroyWnd`, would null the handle before `DestroyWindow` runs. The window's last messages would then reach a control whose `DefaultHandler` checks `FHandle` and does nothing. `HandleDestroyed` would also find no handle from which to remove the property. So I add `DestroyHeldWindow`, which takes the owner by const reference and destroys the window while the owner still holds it. WM_NCDESTROY then runs `HandleDestroyed`, and that must `Release()` rather than `Reset()`, because the window is already gone and a second `DestroyWindow` would be wrong. If the window system refuses the destruction, `FHandle.Get()` still equals `wnd` afterwards, and `DestroyWnd` calls `HandleDestroyed` itself, which releases the handle without destroying anything. That matches the current "let go all the same" behaviour.

Creation follows the same rule. In `WindowProc`, WM_NCCREATE takes ownership with `Reset(wnd)`. For subclassed system controls, `CreateWnd` does `Reset(wnd)` after `CreateWindowExW` returns. If creation fails after WM_NCCREATE, the window has already been torn down and WM_NCDESTROY has run. `Release()` is the correct way to make sure nothing is left held, because `Reset()` could try to destroy a dead handle. Every other use of `FHandle` turns into `FHandle.Get()`, and truth tests keep using the handle's bool conversion except in `PlaceInZOrder`, which tests `FHandle.Get()`, so `HandleAllocated` becomes a `static_cast<bool>`. In the destructor, the `FHandle` member is destroyed after `DestroyHandle` has already emptied it, so nothing is destroyed twice. `TApplication` gets the same treatment: its destructor drops the manual `DestroyWindow` and calls `Reset()` after clearing the synchronize window.

While I am touching painting, I also pull the double-buffer decision behind a virtual `PaintsBuffered()`, which defaults to `FDoubleBuffered`. Controls that always buffer can then say so without changing the property. WM_ERASEBKGND and `PaintMessage` both consult it. The buffer itself moves into a `TPaintBuffer`, which clips to the paint area and commits it. The mouse-handling code and any other file that reads `FHandle` directly need the same `.Get()` treatment. Subclasses that touch `FHandle` probably need a look as well.

Tests should pin down the following. A control that is destroyed or recreated still receives WM_DESTROY and WM_NCDESTROY through its own `WndProc`. `HandleAllocated` is false afterwards, and the window property is removed. A failed `CreateWindowExW` leaves no handle and throws `EOutOfResources`. Changing the colour repeatedly and then destroying the control frees each brush exactly once. Capture is released when the capturing window is destroyed. A control that overrides `PaintsBuffered` to return true skips the erase in WM_ERASEBKGND and paints through the buffer even with `DoubleBuffered` off.